The status line at the bottom of the main window does not follow the window in front. When several analysis windows are open and the user switches between them, the line keeps describing whichever window last set it. The page buttons, however, act on the window in front, so the line can describe a window the buttons are not driving. The line should always speak of the front window: an analysis window shows its own text, an Estudo do Nome window shows a short hint, and with nothing open the initial text returns. Switching to another application should leave the line alone.

Today the main window sets the status line through DefinirStatus, and StatusInicial puts back the opening text. Nothing is tied to the MDI area's change of active child, so activating a different subwindow never refreshes the line. I'll connect QMdiArea::subWindowActivated to a new handler, StatusDaJanelaAtiva, right after the scroll-bar policies are set, so the line tracks every activation.

The obvious handler would use the subwindow the signal passes. But that argument is empty whenever the program stops being the active application, and I don't want the line to blank out or reset just because the user clicked into another program. So I'll ignore the argument and ask for the current child. If JanelaAtiva returns a report window, I'll show its TextoStatus. Otherwise, if EstudoDoNomeAtivo is true for the MDI area, I'll show a fixed hint from TextoStatusEstudo: the study of the name is on display, and the user should click an analysis to page through it. Otherwise, if subWindowList is empty, I'll call StatusInicial. In every remaining case, such as windows open but none current while the application is inactive, the line stays as it is. That fall-through is deliberate.

Separately, I'm renaming the program's preferences member from Preferencias to PreferenciasPrograma. The entry dialog now reads a key from it to set the default of its register check box. Every user of the old name needs a look, and the save path in SalvarConfiguracaoUmaVez must follow the rename. Its conditions stay the same: save only keys altered in this run, never over a file that could not be read, and show the error message on failure. In Iniciar I'll load the preferences and note their read state after CarregaLinhasRodape rather than before. The read of the configuration file stays where it is. I should check that nothing between the two points depends on the preferences already being loaded.

Tests should pin down several things. Opening two analysis windows and activating each in turn gives that window's TextoStatus. Activating an Estudo do Nome window gives the hint text. Closing every subwindow returns the initial text. A deactivation of the application, where the signal arrives with no window, leaves the line unchanged. For preferences, a test should check that an altered key is still written to preferencias.ini at exit and that an unreadable file is never overwritten.